Transcript parsing lives inside AppSession::Transcript, so only tests that spin up a live Windows AppSession can turn simulator transcript text into events. The parsing should be reusable on plain text without a session, so transcript handling can be shared and checked on its own.

Today AppSession::Transcript reads the whole transcript file and parses it inline. It splits the text into lines and drops a trailing '\r'. It reads a time word and an event word, skipping the line if either is missing, and stores every key=value word in fields, keeping the raw line too. WireEvent is declared in the session header, which also pulls in windows.h, so nothing can reuse that logic without dragging in the Windows session.

I'm moving both the struct and the parsing into a shared transcript support header under a testing namespace. Transcript becomes a thin wrapper that passes ReadWholeFile's result to testing::ParseTranscript. The header keeps `using testing::WireEvent` so existing callers still compile. The event-name member is renamed to `name`, so Events and any other users of `.event` probably need updating. Tests for the parser should pin down CRLF stripping, skipping lines with fewer than two words, ignoring words without '=', and splitting at the first '='.